The print button in the inbox list does nothing: when a report is selected, the command just returns. Users need it to open the print dialog for that report, so they can print it or save it as PDF. Afterwards the list should keep its filter and its selected row.

Today ToolButton_InboxPrintClick checks currentReportId() and returns early when it is zero or negative. Otherwise it also does nothing, because apart from the guard the only line is a comment above it saying the report-kind-1000 print dialog belongs to the printing code. That dialog lives in the documents module, so the fix is to include DruckenDialog.h and call documents::ShowPrintDialog. I pass it ReportKinds::Inbox, the current report id, the inbox query's current filter, and the DBGrid_Inbox grid. The guard on an empty selection stays.

I hand over the filter and the grid instead of re-querying here. The dialog probably narrows ZQuery_Inbox while one report is printed and may pause the grid's updates, and the helper should be what puts both back. A test should check the handover values: kind 1000, the selected id, and the filter. It should also check that afterwards the filter, the listed rows, the current row and the grid's updatesEnabled are as before. Finally, the PDF it writes should hold only the chosen report's text.